In the main table, a fitted value can run right up to its cell's edges, so two neighbouring values can read as one number. Values should keep a clear margin from the edges. Routine row updates should also tell the graph that samples were only added, not changed.

Today ShowRow fits each text cell's font to the column width minus 2 pixels, and each value button's font to the width minus 6 for its frame. With only 2 pixels spare, a long value shrinks until it nearly touches the cell border, and adjacent numbers visually merge. I want text cells to keep a few pixels from each side. I'll use a named padding constant so the table layout can share it, rather than another magic number inline. Buttons keep their 6. The refit is already triggered by a change of text, core font or width, so a new room takes effect on the next fit. A test should check that a long value in a narrow text column gets a font that leaves the padding free.

ShowRow also calls GraphSamplesChanged when row.redrawGraph is set. From this path, history only grows, so I'm renaming the dialog's wrapper to GraphSamplesGrew, which forwards to the panel's SamplesGrew. That call can probably extend the plot without the full reset. OnReadFromTab clears the history, so it has to call the panel's SamplesChanged directly, and every other caller of the old wrapper still needs a look.